Opening the calendar editor from the Summary window still goes through a placeholder that does nothing. The calendar editor should become a real window that disables its opener until it closes. The Timeline side also needs to stop in-flight refreshes and grid edits while calendar changes land. All this state must return to defaults whenever globals are reinitialised.

Today the Timeline window file has only empty refresh and grid-write hooks, because that window is not built yet. It has no state saying whether timeline refresh is allowed, whether its grid is in the middle of an update, or which picker column is active. The calendar editor being wired in probably needs to ask the Timeline to redraw, rebuild its load files and show task completion after edits. It also probably needs to read or set those guards. So I add those three hooks as empty bodies, matching the existing stubs, and I add the guard globals. Refresh starts at -1 and the rest start at 0, following the -1/0 flag style used elsewhere.

Grid updates can nest, so one flag is not enough. EnterGridUpdate sets the flag and counts depth. LeaveGridUpdate clears both only when the depth drops to zero or below, which also covers an unbalanced extra leave. ResetTimelineWindowGuards restores all four values. InitializeGlobals has to call it next to the new calendar-window reset, or a second session would inherit stale flags.

A test should cover three things. Nested enter/leave clears the flag only on the outermost leave. An extra leave leaves the depth at zero. The reset restores the defaults.